The power-cut suite already checks that a sale interrupted by a cut, a failed flush or a torn write ends up stored once or not at all after a restart. It does not check the everyday case of a flush failing while the device keeps running and the host retrying at once. When any flush of a sale fails, including the commit's, the close that reports the failure must have stored nothing, even if the page cache shows otherwise. The host's retry in the same run must then be stored exactly once, under number 3, and survive a restart.

The suite drives okta-sim through a Host that opens a sale, adds an item and closes it with command 22. `sell()` returns the close's code, unless an earlier command of the sale fails first, and throws the reply away. The existing scenarios end each run with a cut and judge the board after a restart. So nothing yet asks what the device reports while it is still up, after a close has failed. A failed flush may leave the page cache holding bytes the card never got. If the archive, or the internal storage next to it, treats those bytes as stored, the retry could be refused, get a second number, or be written twice.

I want the retry to be a plain second command 22 on the same open sale. Its document number has to be checkable, so I'll split the close out of `sell()` into `close(uint32_t* number)`. It returns the code and, when the code is 0 and the reply holds at least four bytes, it reads the number as a little-endian u32 from offset 0; otherwise it reports 0. `sell()` keeps its behaviour by calling `close()`.

To aim the fault, I'll reuse `countRun` the way the torn-write test does. It gives the flush count of a run that only starts and of a run that sells, and every flush numbered from `start.flushes + 1` through `sale.flushes` belongs to the sale. The assertion that `sale.flushes` exceeds `start.flushes` makes sure the loop is never empty. Each flush gets its own board, copied from the prepared base, and runs with `--fail-flush f`. Failing each flush in turn matters because the failure can land before or after the commit record is written, and the commit's own flush is the case where the cache most likely shows a finished document.

For every f, the test pins down the following. `lastDocument()` is 2 before the sale. `sell()` answers 5. `lastDocument()` is still 2 afterwards, so the failed close left nothing visible. The retried `close` returns 0 with number 3, and `lastDocument()` then reads 3. A fresh simulator on the same board also reports 3, and `verify` returns 0 after the stop, which catches a record stored twice or a storage file out of step with the archive.

This probably relies on the archive side being right about what a failed store leaves behind. That side appears to be changing too: the journal no longer saves the internal storage's length, and the storage is brought up to date with a roll-forward. I still need to check that a failed close there leaves the sale open for the retry rather than closed or refused. I'll also update the file's header comment to name this case, and remove each board inside the loop so the temporary directory stays small.